The GPX importer should refuse hostile file structure quickly instead of grinding through it. This covers files that nest elements absurdly deep and elements that carry an enormous number of attributes. Such files should fail with a clear message that says why they cannot be a track. Ordinary files, including ones with long runs of '=' in text, must still load. This keeps a bad or malicious file from stalling or exhausting the app.

The parser has to turn away two kinds of pathological structure with a plain message. The first is nesting beyond 1000 levels, where the root gpx element counts as a level. That case should fail with "The file nests its elements too deeply to be a track." The second is an element with more than 10,000 attributes, counting lat and lon, which should fail with "The file has an element with too many attributes to be a track." Exactly 1000 levels and exactly 10,000 attributes must still parse. I want the test to pin both boundaries from each side. That way an off-by-one in either check shows up at once.

If the attribute check is a cheap pre-scan that counts '=' characters, it must not misfire on text content. An '=' only counts until the next '>'. So two desc elements with 9,000 '=' characters each, 18,000 in total, must still parse, because each run is closed by a '>' before it adds up. The test builds nested input from a plain wrapper element around a valid trkpt. It builds the attribute input by adding synthetic a0, a1, and so on, after lat and lon. I reuse the existing gpx and trkpt helpers so the fixtures match the file's other cases. The checks in the parser itself still need writing or a look, and the error wording must match these strings exactly.